When a reminder is created from the console with a relative time such as "in 1 minute" at 12:00:52, it is due at 12:01:52. If I open the reminder setup dialog and confirm without touching the time, the reminder moves to 12:01:00, because the field shows whole minutes and the seconds are lost. Separately, an email address I type while "send email" is unticked is thrown away on OK. An untouched time should keep its exact value, and the recipients should be saved whether or not the action is ticked.

Today every place that needs the reminder time reads it back from the date field's text with ParseReminderDate: DateFieldExit, the recurrence button, the date button's OnClickBtn handler and ReadValues. Load formats keptDate_ with FormatReminderDate, which shows only whole minutes. So the text can never hold the seconds that DefaultReminderTime kept, and reading it back drops them, even when the user did nothing. Showing seconds in the field is not an option, because the field's format is whole minutes on purpose. Putting the old seconds back after parsing is no good either, because a time the user typed should be taken exactly as shown.

So I will keep the loaded date and the text formatted from it. A single helper returns the loaded date while the field's text still equals that text, and otherwise parses the text. All four readers will go through it. DateFieldExit reformats the field from that date, which gives back the same text, so Enter or leaving the field still keeps the seconds. An empty loaded text must never match, so that a dialog that was never loaded still parses the field.

In WriteBack, Emails is written only when akSendEmail is enabled. That condition has to go so the recipients are always stored, the same way AppPath and the audio file already are. The test should load a reminder due at 12:01:52 with "send email" unticked. It should set new recipients, press Enter, and check that the reminder time and the next alert time are both 12:01:52, that email stays disabled, and that the new addresses are stored. A second pass should type 12:05 PM and expect the reminder time to be within a fraction of a second of 12:05.